The capture picture reader decides "too large" on its own, separately from the shared picture-file loader. It compares the file's header size against the capture bound, then calls the JPEG or bitmap codec directly. So capture pictures and other picture files can be judged by different rules. I want capture pictures to go through the same decoding and too-large rules as every other picture file. They should still read only the kind the caller names, so a file of any other format is reported unreadable.

Today `ReadCapturePicture` runs `Oversized` first. That reads the width and height from the JPEG or bitmap header, chosen by the `kind` argument, and returns TooLarge when `kCaptureBound` does not take them. It then calls `jpeg::decode` or `bmp::decode` with the bound and converts the result to 24 bits. The shared loader makes a different judgement. It refuses a picture that holds more than `kMaxFilePixels`, or one that the bound does not take as it would be decoded, which for a JPEG may be at a reduced scale. The two rules can disagree, and keeping a second copy of this logic invites drift.

I will decode through `imagefile::decode` from memory and map its results. Loaded goes on to the 24-bit conversion, TooLarge stays TooLarge, and Unreadable stays Unreadable. I pass an empty file name because there is no path to give. That means Targa and PICT, which the loader tells apart by extension, are never picked. The shared decoder sniffs the bytes and may accept formats a capture must not take, such as PNG through ImageMagick, or a bitmap when a JPEG was named. So before decoding I check the bytes' own kind and return Unreadable if it is not the named kind. I do not trust `kind` alone. This also replaces the old behaviour, where a mismatched file simply reached the wrong codec and failed there. The `BmpCodec` include then goes, and the `ImageFile` include comes in.

Tests should check four things. A bitmap or JPEG within the bound reads as 24 bits. One beyond the bound is TooLarge, and a run-length bitmap whose header claims a huge size is a good case for that. A bitmap passed as the JPEG kind, or the reverse, is Unreadable. A PNG is Unreadable. Sharing the run-length helper as `testpictures::lineEnds` probably serves those capture tests.